Producing the facts document costs more than it should for the typical small query. Every call sorts and ranks all metric names and builds a JSON-escaped copy of each one, even for a single-leaf tree that merges nothing. It checks every name for characters that need escaping, even when the parse already knows they are plain. It then writes each node's kind through several small copies. I want the same JSON, byte for byte, with less time and memory per call, especially for the common case of few nodes and few names.

Today ComputeFacts zero-fills every NodeFacts, gathers each leaf's names into leafNames, and then always does the same work. It copies them into names, sorts them, makes them unique, maps every leaf name to a rank, and builds namesJson. In namesJson each name is quoted, escaped through AppendJsonString unless IsPlainName passes, and indexed by nameEnd. AppendFactsJson then asks MetricRanks for every node, leaves included. It sums the escaped name sizes to size its room and copies the pre-escaped text. So a one-selector query pays for a sort, a rank table and a second copy of every name, only to write them back in the order the leaf already had.

Most of that can go. A leaf's names are already sorted within the leaf and, probably, deduplicated by the lines that follow the sort, so a leaf can write straight from leafNames and needs no ranks. Only split nodes (logical and comparison) need the global names and ranks to merge, so I build those only when the tree has more than one node. A lone leaf merges nothing. I give every node firstMetric and metricCount, with split nodes' metricCount at zero, so the values are never stale once I switch from assign to resize. I still need to check that kind, isBool and span really are set for every node before relying on that. AppendMetricNames can report whether the parse knew every name to be an identifier. If so, plainNames lets the writer skip scanning entirely. If not, each name is scanned with SkipIdentChars as it is written, not escaped ahead into a side buffer.

I considered keeping namesJson and just skipping it for single-node trees. But escaping at write time costs nothing extra for plain names, and it removes a string, an offset vector and their trimming. The writing itself moves into a small JsonWriter. It keeps the current grow-ahead scheme: resize with doubling, write through a raw pointer, cut to used_ at the end. It also gains a per-name path. A name that needs escaping cuts the string back to used_, appends through AppendJsonString, and then reserves the tail again, because the raw-pointer invariant must hold again afterwards. For kind names, KindName becomes constexpr in the header, along with kNodeKinds and the table. That lets me precompute each kind's head (the opening object, kind string and span key) into a fixed 32-byte row, copy it with one memcpy, and advance by its real length. Because the whole row is copied, the reserve has to count the row's full width, not the head's length. A static_assert that every head fits its row guards this.

SplitRanks keeps the sorted or bitmap merge but gets fast paths. Fewer than two ranks are returned as they are. Two are ordered and collapsed if equal. Most split nodes probably have two one-name leaves, so this skips the general path almost always.

TrimFacts can be simpler. Every other list grows with either the node count or the leaf name count, so checking those two capacities against kKeep and dropping everything together is enough. The fields to drop change anyway now that namesJson and nameEnd are gone.

Tests should pin down that the output stays byte-identical. They should cover a single leaf, one node with several names, names that need escaping (both with plainNames true and false), and a split whose two leaves share a name or list two names in reverse order. They should also cover a split with many names, to reach the bitmap path, and every kind, including the longest head, "aggregation". Another test should check that a large call followed by TrimFacts releases capacity, and that a following small call still produces correct JSON.